The virtual fingerprint module does not speak the way the newer module families do, so outside clients written for them misbehave against it. Several of their instructions go unanswered: the extended capture, the new handshake, the sensor check, and the algorithm and firmware version queries. Two replies are also wrong. The 0x53 handshake should confirm with 0x55 rather than 00. A soft reset should, once the module is ready again, send the single byte a module sends after power-on. The module should answer these as the manuals describe, so that clients built for real hardware work against it unchanged.

Today the firmware's handler table maps each instruction code to a function. Handshake (0x53) is mapped to a handler that always sends cc::Ok, and softReset sends Ok and then clears the seven buffers, the refused flags, the image, verification and sleep state. Nothing answers 0x28, 0x36, 0x39, 0x3A or 0x40, so clients of the newer modules get whatever an unknown instruction gets. Real modules confirm the 0x53 handshake with 0x55, and after a reset they emit 0x55 on its own once ready. Clients probably wait for or skip that byte, and the simulator never produces it.

The handshake change is small. One handler serves both codes and looks at c.instruction: the 0x53 handshake returns protocol::kReadyByte as its code, and HandshakeNew (0x40) returns Ok. I put kReadyByte in the protocol header because the same value does two jobs, the handshake's confirmation code and the post-reset byte. Naming it once keeps the two from drifting apart.

For the soft reset, the acknowledgement goes out first. If send fails, I return without resetting, since the host never learned the command was taken. After the state is cleared I release the firmware lock for kResetTime, so commands arriving in the meantime queue up instead of deadlocking. Then I write the lone ready byte raw with writeBytes, because it is not a packet. The comment says commands that came meanwhile are served after it, and this ordering covers that. Because the host may send its next command at once, the byte can land before that command's reply. The host reader has to tolerate a stray byte in either position, and the client-side test covers both orders. The module test's expectation that the 0x53 handshake answers Ok has to go, and the soft reset test now checks that the host dropped exactly one byte.

GetImageEx behaves like get image, except that a capture too poor to give a character is answered 07. I capture the usual way and pass any failure straight through. Then I run the engine's extract on the image with the configured template size and map ImageDisorderly, TooFewPoints or NoValidImage to TooFewPoints. The image stays in the buffer, so a later GenChar still sees it. An alternative is adding a quality check inside captureImage, but that would change every other capture path, and it is simpler to keep this one on its own.

CheckSensor always answers Ok, because the simulated sensor has no failure mode. I add cc::SensorAbnormal to the code list anyway for completeness. The two version queries share one handler that chooses config.algorithmVersion or config.firmwareVersion by instruction. It copies at most 32 bytes into a zero-filled field, so a long string is truncated and a short one is padded. ModuleConfig needs those two string fields, which still needs checking. I leave 0x3C on the LED strip even though one family uses it for product information, and I note that choice beside the constant.

Tests should compare whole wire replies, framing and checksum included, for each new instruction against the manuals' bytes. They should check that 0x53 answers 0x55 and 0x40 answers 00, and that the version fields are 32 zero-filled bytes. They should also check that the reader skips the ready byte after a soft reset, whether the next command is sent after it arrives or at once.